When a JPEG's file ends early, for example a copy broken off mid-transfer, the service should not put it in the movie. Such a photo should be treated the way a damaged PNG already is. The movie leaves it out, and the reply lists it among the photos not shown, in movie order. The photos that do decode fill the movie at one photo's time each, and the log explains that the data ends early. Users need to learn that a photo was dropped, and why, instead of silently getting a picture with a made-up grey part.

The service run tests already cover photos that fail to decode. A damaged PNG is left out and named, and a set of photos none of which decode ends in an error rather than a black movie. Nothing yet covers a JPEG cut short. Its header is intact, so measuring it works, and a lenient decoder probably fills the missing rows with grey. The service would then count it as shown. I am putting the refusal in the image source layer, so that the whole decode and the thumbnail decode both return a damaged error naming the path. The service's existing handling of undecodable photos should then carry this case as well. I am not adding a separate check in the service.

For this file I want an end-to-end test against the real service. I build a whole 800x600 4:2:0 JPEG and make two cut copies with the new fixtures: one at two fifths of its size and one at only 2000 bytes, which is little more than the header. The request holds five photos: whole, cut40, the existing PNG fixture, cut2000, whole. That order checks that photosNotShown lists cut40 before cut2000, as they appear in the movie. With totalVideoDuration 5 and three photos surviving, the movie should last 3 seconds, within 0.05. That pins down that the dropped photos take no time and the others keep a photo's share each. The reply must carry no error, and the service log must contain "data ends early", so the reason reaches the log.

The includes for drawn_photos.h and jpeg_fixtures.h are needed for the drawn picture, writeJpegOfKind and writeCutCopy. Other tests cover a JPEG missing only its end marker, which still shows, and the app-side sheet naming the cut files as damaged. This test stays focused on the service's reply and movie length.